The passwd lookup that turns a uid into an account name is copied in several places: the login-name helper, the system-reason user text and the running-server "by" text. Each copy handles failure slightly differently. One shared lookup in the platform process code would keep these messages consistent.

Today LoginName calls getpwuid_r on geteuid() with a 16384-byte buffer and falls back to $USER, then "user". SystemReason::User and RunningServer::ByUser each repeat the same call with their own buffer. Unlike LoginName, they do not check pw_name for null or empty. I will add one function in namespace platform that takes any uid_t and returns the name, or an empty string when the lookup fails or gives no name. It goes in the header, which then needs sys/types.h. LoginName becomes a caller that falls back when the result is empty, so its behaviour stays the same.

The two callers then drop pwd.h and branch on name.empty(). This also changes one small case. An account whose pw_name is empty now gets the bare "uid N" form instead of an odd "the user  (uid N)". Tests should pin both message forms for a uid that resolves and a uid that does not, plus the LoginName fallback to $USER.